The point snap and the path-area selection in the view are written straight into the view class. They read the document's tracks and path layers, the current side and the layer visibility there. Because of that, the "which end is nearest" and "does this path segment lie under the cursor" rules can't be reused by the other picks or tested without building the whole view. The drawers have already stopped depending on the view. These picks should work the same way, with exactly the same behaviour the operator sees today.

Today SnapToNearestPoint walks m_Doc.m_TrackList and both ends of every track. It then walks the path layers, keeping those on g_CurrentSide or side 5 that IsLayerVisible accepts, and takes both ends of type 0 segments only. Each distance is truncated to whole mil and compared strictly against a best that starts at 100000, so the first of equals wins and nothing at 100000 or more is taken. If nothing is found, the point stays where it is. SelectPathsInArea decides a hit inline. A straight segment (IsStraightSegment, which covers the Ctrl-drawn type 10) is tested with PointInTrack on PathSegmentTrack with the reach. Anything else becomes a CArcD about cx, cy, with direction 1 for type 1 and -1 otherwise, tested by PointOnArc with a tolerance of int(m_Scale * 4.0).

I'll lift both rules into a picks module the view includes. The nearest-end search takes the document, the set of visible layers and the point, and returns an optional end, so the "nothing found" case stays explicit instead of needing a flag. The segment hit takes the segment, point, reach and pixel tolerance. I'd rather pass the visibility as a value than hand the picks a view pointer. That matches how the drawers now take a CDrawContext and a CBoardMapping rather than CVelmView. The straight and arc branches, the truncation, the strict comparison and the 100000 ceiling all move over unchanged. The `straight` local in SelectPathsInArea stays. I still need to check whether anything later in the chain-building code uses it.

Tests should pin down that ties go to the first candidate in track-then-layer order. They should cover that tracks count regardless of side, that hidden layers and layers on the other side are skipped while side 5 counts, and that non-type-0 segments are ignored. An empty board must leave the point unchanged. For hits, a type 10 segment far from (0, 0) must be hit along its line and not as an arc, and arcs must respect the direction and tolerance.